This JPEG decoding source file does not follow the project's formatting conventions. Includes are ordered oddly, with jpeglib.h sitting among the standard headers. Trailing comments have one space before them instead of two. The switch in the warning classifier uses flat case labels with returns on the same line. Bring the file into line with the formatter's style so that automated format checks pass. No behaviour should change.

The file currently groups `<jpeglib.h>` after the C++ standard headers like `<ctime>`. The comment on `reachedEnd` in `JpegDecode` is separated by a single space. In `warningInventsPixels`, the `case` labels sit at the same indent as `switch`, and `return true;` / `return false;` share a line with the last label and `default:`. This is purely a style mismatch with what the formatter produces. That formatter is probably clang-format with indented case labels, two-space trailing comments, and its own include sorting, so I'll apply what it emits rather than hand-pick a different order. This means moving `<jpeglib.h>` to the top of that include block, widening the comment gap, indenting the case labels, and putting each return on its own line.

Nothing semantic moves. The same warning codes still return true and everything else returns false. The struct layout is untouched. One thing to check is that `<jerror.h>` stays after `<jpeglib.h>`, because it relies on declarations from it; the new order keeps that. There is nothing new for a test to pin. The existing decode tests only need to keep passing, and the format check should come back clean.